The world-level code (the land screen, the player dog and probably other rooms and characters) reaches straight into the shell's game application object. It includes its header and reads and writes its fields directly: difficulty, current and requested land, demo flags, the effects player. So the world layer depends on the shell above it, and none of it can be built or tested without the whole application. The world side should depend only on a narrow description of what it needs from the game. The game application should supply that, and running behaviour should stay as it is.

Right now `GameApp` in the `shell` namespace owns everything: the land table pairing each land's graphics folder and song with its record slot, the difficulty file names, `LevelFiles`, the `kState*` and land-index constants, and records of type `land::LandRecord`. `LandScreen` and `PlayerDog` include the shell header and take a `shell::GameApp*`. They then read members like `game->difficulty`, `game->currentState`, `game->requestedLand` and `game->effectsPlayer`. `PlayerDog`'s constructor even clears `demoScratch` and `demoRunning` itself. `InitSound` passes `this` into `SoundSetUp`.

The real problem is the direction of the dependency. The world layer is a lower layer, but it has to know the concrete application class and its field layout. Any field rename ripples down into characters, and a character can't be exercised without a full `GameApp`. The state constants and land indices also sit in the shell, but world code needs them (for example, `LandScreen::Wetland` compares against the wetland index). So those constants belong lower down.

I'll have `GameApp` derive from an abstract services interface in the world layer and mark it `final`. Each thing the screens and characters use becomes a virtual accessor or a small verb. Forward-declaring `GameApp` in world code wouldn't help, because callers would still need its full definition to touch fields. Passing each collaborator separately into every constructor would make the `PlayerDog` and `LandScreen` signatures sprawl. Several of the uses are also state changes, not reads. Field pokes that carried meaning get named operations:
- `ResetDemo` clears the recording scratch and the running flag.
- `StartRequestedDemo` does nothing unless `demoStart` is set; otherwise it clears `demoStart` and the scratch and sets `demoRunning`.
- `FinishDemo` stops the demo and sets `returnToTitle`.
- `RequestMenu` only raises `openMenuRequest` when no `optionsMenu` is open.
- `CountRedrawFrame` never takes `redrawFrames` below zero.
- `TakeKeepRecords` returns the flag and clears it.
- `TakeRestorePosition` returns x, y and room, and zeroes x and y only when y is non-zero.

Each of these has to match what its current callers do inline. I still need to check every call site before replacing it.

The level-file table and `LevelFiles` move into the world layer, and the header re-exports them with `using` so shell code keeps compiling. The one thing that stays here is the record-slot mapping, because only `GameApp::Record` uses it. It shrinks to a plain array in land-index order. Its comment has to state the records' storage order: aussie, eastern, celtic, wetland, funland, jazzland. `LandRecord` and `InitLandRecord` move to the `world` namespace. `SoundSetUp` stops taking the app pointer, so its declaration and body need the matching change. I'll also rewrite the menu comments. No options menu class exists yet, so opening does nothing and leaves the request set, and closing only clears the flag.

Beyond this file, the header needs the new base class, `override` on the destructor and on `Record`, and the accessor list. `LandScreen` and `PlayerDog` switch to the interface and its calls. `PlayerDog`'s constructor just calls `ResetDemo`. Any other room or character that includes the shell header needs the same treatment. The land-screen code probably also moves `Background` to the `sprites` namespace, so its includes need a look.

Tests should pin down these points:
- `Record(i)` returns the record for each of the six land indices in the stored order.
- `LevelFiles` still rejects an out-of-range index and any difficulty outside 1 to 3, and gives the same paths and songs as before.
- `TakeKeepRecords` clears the flag after reading it.
- `TakeRestorePosition` zeroes x and y only when y was set.
- `StartRequestedDemo` does nothing without a pending request.
- `RequestMenu` is ignored while a menu is open.

A fake implementation of the services interface should also be enough to construct a `PlayerDog` in a test.